The DNS daemon serves answers, but it never touches the host it filters. It doesn't check whether the system already points at the filter at startup. It has no way to switch system DNS, manage Private Relay, restart browsers, or uninstall. Because of this, stale cached answers and relay tunnels can survive a restart. The daemon should own these host actions, look at the filter state once it is serving DNS, and shut all of it down cleanly.

Right now Daemon::start configures alerts, loads the blocklist, creates the block log and starts the DNS listener, and that is all. Nothing in the daemon knows the host: it has no tool runner, no console user, no host root, and no units for system DNS, Private Relay, browser restart or uninstall. I'll hold these as members and build them in a step that runs before anything else. Building them must not act on the host; they only run tools when asked. Blocking work goes on a BlockingPool, and delayed work goes on a SerialQueue utility queue. The hostRoot comes from the environment, so a test can point the whole daemon at a simulated tree. The default blocklist path should also be resolved under it. The uninstaller ends the process by sending SIGTERM to itself, so shutdown takes the normal signal path.

The startup check has to run on the pool after the listener is up, not on the start path. It refreshes systemDNS and logs ON or OFF. Only when the filter was already on does it flush the DNS cache and drop the relay tunnel; the daemon never turns filtering on by itself. In stop, the HTTP shutdown has to come before the pool stops, because pool work may be waiting on requests. The utility queue drops due work. I'll reset the units in reverse of construction, so that nothing outlives the tools and console it references. Tests should check the order of tool calls against a simulated host.